Every JSON reply is escaped for HTML by copying the dumped text into a second string one character at a time. Most replies contain no `<`, `>`, `&`, U+2028 or U+2029 at all, yet each still pays for that copy, and large replies pay the most. The encoder should do work only where something actually needs escaping. The output must stay exactly the same, including the trailing newline, and characters that merely share a first byte with U+2028/U+2029 must still pass through unchanged.

Today `encodeJSONReply` dumps the Json compactly into a const `text`, reserves a new `out`, and walks every byte through a switch. Most bytes fall to the default branch and are appended singly with `out += c`. The case for byte 0xE2 checks the next two bytes for 80 A8 or 80 A9 and skips past them when they match. Output is correct, but every reply is rebuilt byte by byte even when nothing changes.

My plan is to keep the switch's decisions in a small lambda that returns the escape sequence, or an empty view when the byte is not special. The loop then jumps between candidate bytes with `find_first_of` over the four lead bytes and appends whole stretches of unchanged text between real escapes. An escaped 0xE2 sequence moves `from` forward by three bytes, any other escape by one. I set `i` to `from - 1` so the next search starts right after the escaped sequence. The reserve happens only once the first real escape turns up. If none turns up, `from` is still zero, and I add the newline to `text` itself and return it, so `text` can no longer be const. `from` can only be zero if nothing was escaped, because every escape moves it forward by at least one.

The tricky part is 0xE2. Many characters start with that byte and must not be escaped, and the three-byte check has to keep its bound of `i + 2 < text.size()`. The test should put such characters, such as € and ‰, right next to `<`, `>`, `&` and U+2028. That pins both that they are copied through whole and that skipping three bytes does not swallow or repeat their neighbours. The existing cases still cover text with no escapes and the trailing newline.